Error messages name an offending element as "element N", optionally followed by "of frame F", in two places: when a photo's or video's result fails validation, and when the parser finds a key given twice. Each place builds that wording on its own, so the two can drift apart and give users different names for the same element. I want one definition of how an element is named, shared by both kinds of message, so they always read alike. The message texts users see today should not change. The repeated-key check should also be simpler to follow.

Today `elementsFrom` catches a `Problem` from `elementFrom` and prefixes it with "element " plus the 1-based position, then " of frame " plus the frame index when `frameIndex` is set. Separately, `placeOf` turns a parse path into a place: a leading position becomes "element " plus position plus one, and a path of "frames", a frame key and a position becomes the same wording with " of frame " and the key. These two string builds encode the same rule independently. If someone changes one, say to count from 0 or word the frame differently, validation errors and repeated-key errors will disagree.

I'll add a small helper, `elementName`, that takes the 0-based position and an optional frame given as a string, and returns the wording. A string fits because `placeOf` already holds the frame as the key from the JSON path. `elementsFrom` has an `int64` index, which I convert with `std::to_string` before calling, and pass `nullopt` when there is no frame. The "+1" lives only in the helper, and both callers pass the raw position. That keeps the off-by-one in one place. In `placeOf` the photo case passes `std::nullopt` and the video case passes `*key(1)`.

In `parseWithoutRepeatedKeys` the `path` lambda exists only for the repeated-key branch. That branch builds every level's `at` and then pops the last one to get the object's own place. I'll drop the lambda and collect `at` from every level except the last directly, with a comment saying why the last is left out. `levels.back()` is already used in that branch, so `levels` is non-empty there. For a top-level object the steps come out empty, as they did after the pop. `placeOf` therefore gets the same input as before, and whatever it returns for an empty path is unchanged.

Tests should pin the exact texts so this stays a pure refactor. A photo element missing a field should read "element 2: \"x\" is missing". The same failure in a video frame should read "element 2 of frame 5: …". A key repeated inside a photo element, and inside a video frame element, should give "key \"k\" is given twice in element 2" and "… in element 2 of frame 5". A repeated key at the top level should keep its current message.